When the two-weapon rend line refers to an item missing from the catalogue, the user sees a message, but the report should also be recorded in the error log, and its failure should not spread beyond that one statement. A test should prove the log records it.

Right now eventrationDeuxArmes calls shell::rapporteErreurs directly when the recordset hits eof and the item name is not empty. It raises NoCurrentRecord with the "absent du catalogue" text, and the user gets the dialogue message. That call is not wrapped in ligne.fait like the statements around it. So in debug mode its failure is not confined to that statement the way the others are. I also want to be sure the report reaches the error journal and does more than show a dialogue. I'll put the rapporteErreurs call inside ligne.fait so it behaves like every other line statement. The line is still written from whatever earlier statements left, and the comment moves above the condition to say so.

In the existing test TwoWeaponRendOfAnItemMissingFromTheCatalogueIsReported, I'll add a check after the dialogue assertion. It opens erreurs.log under the config directory, asserts that it opens, and asserts that its contents include "Griffes perdues". That needs QFile included. Whether the journal really gets written through this path still needs a look. The empty-slot case stays silent as before.